The comments in the event-stream parser fuzz check call the slices of input "pieces". Elsewhere the project probably calls them "chunks". The comments should use the same word so that readers see this harness exercises chunked delivery and do not think of it as a separate idea.

The fuzz harness feeds the event-stream parser one stream, cut at places chosen from the first bytes of the input. It checks that the cut stream gives the same events and comments as the whole one. The cuts come from a linear congruential step on seed, and each step moves at forward by (seed >> 16) % 8, so a slice is 0 to 7 bytes long. The header comment and the comment on that step both say "pieces". The parser's own interface and docs probably say "chunks", so the harness wording is out of step, and someone searching for chunk handling may miss this check.

I am only changing the wording in those two comments to "chunks". The cut logic, the bound check against stream.size() and the push onto cuts stay as they are, so fuzzing behaviour does not change and no new test is needed. I should also check whether other comments or files in the harness still say "pieces" and make them match.